Building a matrix product in `module_matmul` is slower than it needs to be for large operands. Each output entry grows the graph's node table and id pool one piece at a time, and each row buffer gets reallocated when the dot product appends its column. Large multiplications should build with less reallocation and copying.

For every one of the m × cols entries, the current loop builds a `row` vector from k ids of `an` and a `column` of k ids from `bn`, then calls `graph->dot`. The comment I plan to write records that dot appends the column to the row. Since `row` was sized to exactly k, that append probably reallocates and copies every time. Meanwhile the graph's node table, hash table and pool grow entry by entry under the write lock.

My fix is to reserve `row` for 2k ids before assigning the k row ids, so the append fits. I also want to ask the graph up front for m·cols nodes and m·cols·2k pool ids through the new `Graph::reserve`. That is an upper bound, because each entry makes at most one Dot over one new list. Interned duplicates simply leave slack. `reserve` keeps geometric growth, so calling it repeatedly stays cheap.

A test should confirm that the product's node ids and hashes are unchanged.